Graphic control, text and comment extensions cannot be built or read on their own: each needs the frame that owns it, pushes transparency changes into that frame, checks the transparent index against the frame's colour count and reports warnings through it. This makes extensions awkward to create, copy and test alone. They should stand alone. A graphic control extension should track whether its frame counts as transparent, and a block cut short should still leave the frame non-transparent.

Today the graphic control extension's constructor attaches itself to the frame and its destructor clears the frame's transparent mark and detaches. SetTransparentFlag forwards the state to fFrame, and ReadBody warns "Premature end of data" on a short block and otherwise marks the frame when bit 0 of the packed fields is set. SetTransparentIndex asks the frame for EffectiveColorCount and, for an out-of-range index, warns "Invalid color index" and stores 0. All of this ties the extension to a frame pointer. The same coupling is going away from the base extension constructor, the LZW decoder's warner and the colour map's owner hooks, so the frame-driven approach no longer fits.

I'll keep the transparency state inside the extension as a private fMarked. SetTransparentFlag sets it alongside the packed bit. ReadBody returns early on a short read without marking, and sets the mark only when all 6 bytes arrive and the flag bit is on. This matters because a short read may already have written the packed byte into fRecord. The flag can then read true while the mark stays false. A separate mark keeps "the bytes that came" apart from "the frame is transparent". SetTransparentIndex becomes a plain store, since there is no frame to check against.

The frame side probably has to ask its graphic control for the mark instead of holding its own. That needs a look, along with the attach/detach callers. The tests build extensions via Create() with no frame. A short block should show TransparentFlag true, frame->Transparent() false, and still write the sound 8-byte form with block size 4.